When a block's 3D trajectory slows below the stop speed inside a concave fold of the terrain, it ends in a long tail of tiny steps. These are zero-length impacts and sub-centimetre rolls that cross the fold back and forth before it is declared at rest. Each step is stored as its own arc, which bloats the stored trajectory, the replay file and the later processing for no physical gain. The tail should be kept as a single arc along the fold to the resting point. Where a barrier is involved, its crossing must still be recorded exactly, and it should remain possible to keep the old per-step storage for comparison.

Today Percorri3D ends the motion under ArrestoAmmesso when fermo_ is set, or when the speed is below VELOCITA_ARRESTO_3D and either PuoScivolare(P) is false or the lenti counter reaches MAX_PASSI_LENTI. Every step before that point has already pushed its own arc into archi3D_. In a concave fold that block is a vertex motion (TipoMoto == MOTO_VERTICE) that keeps bouncing between the two faces. So the trajectory collects a run of degenerate arcs that mean nothing beyond "it came to rest here".

I plan to remember, in Percorri3D, the index in archi3D_ of the first arc after the step that brought the block slowly into the fold. I reset that index to -1 as soon as the speed rises above the stop speed again. When the motion ends, I call a new private member, RiposoInPiega(inizio), which replaces arcs inizio onward with one arc. It runs from the first arc's start to the last arc's end. It does nothing for -1 or when fewer than two arcs follow.

This has to happen here at the source rather than in the consumers, because sections and barrier results read the arcs. The one case where the steps must stay is when the plan segment from start to rest crosses a barrier line. The crossing is measured on those steps, so AttraversaBarriera checks each barrier's polyline segments with IntersezioneSegmenti. Its prefilter uses barMin_ and barMax_ with a 0.01 tolerance.

I add a public flag, UnisciRiposoInPiega, defaulting to true, so a test can run with it false and check that the results agree. Tests should pin down that a block resting in a fold yields one final arc with the same endpoint, that a crawl across a barrier keeps its steps, and that turning the flag off reproduces the old arcs. I also need to include <cstddef> for std::ptrdiff_t.

Separately, the sampling-section code no longer carries precomputed plan polylines. GetRisSezRetta and GetRisSezCirconferenza therefore lose their piani parameter, and their declarations and comments have to follow.